When a reminder pops up, the window's title and message are the user's own task text. If that text contains something like "<b>x</b>", "&amp;" or "a<br>b", it shows up as formatted or changed instead of exactly as the user typed it. The reminder should always show the text verbatim.

In the FrmMessage constructor, m_message is a QLabel built straight from the prompt, and m_confirmLabel holds a fixed " 确定 ". Neither one has a text format set, so QLabel's default Qt::AutoText is in effect. With AutoText, Qt guesses whether the string is rich text, so a prompt containing tags or entities gets rendered as markup. I am setting Qt::PlainText on m_message, because it is the one that actually receives user input. I am setting it on m_confirmLabel too, so that every label here behaves the same way. This is better than escaping the text, because the label's text() still returns exactly what the user typed, and word wrap and alignment are unaffected.

The same problem exists outside this file. The title label in SecondaryWindow often holds a task's text, and the shared Controls::label factory, ClickLabel and the FrmAbout labels need the same setting. I am adding a test that opens FrmMessage with the same string as both title and message. It covers bold tags, an entity, an img tag and a br tag. The test checks that text() is unchanged and that the rendered pixels match a plain-text reference label placed in the same spot.